The JPEG decoding tests each parse djpeg's PNM output with their own small helper and shell out to djpeg by hand. They also capture stderr through gtest's internal CaptureStderr/GetCapturedStderr pairs, which leave capture open if anything between the two calls ends the test early. Other image tests repeat the same patterns. The JPEG tests should get djpeg's reference picture and the captured stderr from the shared test support code, as the other image tests are moving to do, so the tests stay short and behave the same way. What the tests check must not change.

Today the JPEG tests compare our decoder with djpeg in two places, DecodesAsDjpegDoes and OrientationGivesQuarterTurnsWithUnturnedPixels. Each one builds the shell command with testenv::run and testenv::shell_quote, then passes the output to a local pnm_pixels. That helper reads the magic, width, height and maxval with an istringstream, skips one byte and returns the rest as pixels. It is a rough PNM reader. It does not handle header comments, it ignores maxval, and it only works if djpeg writes the header the way the helper expects. The pixel comparison in both tests depends on this parser, and other tests that want a djpeg reference would need their own copy of it.

I will use the shared peers support: include support/peers.h and call peers::djpeg(jpg, ref), which fills a peers::pnm_t with width, height and px. I will check that its return value is 0, as the tests already do for the run call. Then I build the expected string from ref.px and compare it with top_down(image) as before. The width and height checks in the first test become ref.width and ref.height, and the orientation test still checks only the width against djpeg. With that, pnm_pixels can go, and the anonymous namespace keeps only top_down. I will check that peers::djpeg fails in a way the ASSERT_EQ catches when djpeg is missing or fails, and that px holds only the raw rows with no header. Otherwise the byte comparison would fail for the wrong reason.

For stderr, RefusesAPictureMemoryCannotHold calls CaptureStderr and GetCapturedStderr directly around jpeg.load. These are gtest internals, and the pair is only balanced if nothing in between stops the test. I will wrap the load in testenv::stderr_of, which takes a callable and returns what it wrote to stderr. The EXPECT_FALSE stays inside the lambda, so a failure is still reported. The returned string is then checked for jpg + ": jpeg decompress fail, stop." exactly as now. The same change is being made in the TGA, PNG, vue, file-copy, bad-input and GL tests, so doing it here keeps the style consistent across files. One place in the GL test still uses the raw pair; that is left for another time.

Edge cases. The lambda captures by reference, so jpeg, image and jpg must stay alive for the whole call, and they do because they are locals in the same scope. The later load of missing.jpg still runs outside any capture, and it still must return false. After the failed load, image.empty() is still checked.

No test logic changes, so the existing tests should pin down the behaviour. Both component counts and every orientation must still match djpeg's pixels byte for byte. The orientation test must still report zero turns for orientations above 8. The oversized picture must still be refused with that exact message and must leave the image empty. If any of these start failing after the swap, the fault is in the shared helpers, not in the decoder.